The navigation pane has no name for screen readers. Its previous and next buttons show only arrow glyphs ("<<" and ">>"), which a reader cannot announce sensibly. The pane's identifier and its check for a plain background still rely on old form and panel numbers. A user of assistive technology should hear what the pane and the two buttons are. The code should say which pane it means, not pass a bare panel number.

Right now NavigationPane tags itself with res::DlgFormRight. It decides whether to skip the background by calling style->IsPlain(RightPanel), where RightPanel is a local constant 1, and comparing the int result against 0. The style is getting named, bool-returning queries: QuestionPanePlain and NavigationPanePlain, both true for any stored value but 0. So I can replace the magic panel number with NavigationPanePlain() and drop the anonymous namespace that only held RightPanel. The behaviour stays the same: the pane returns early when there is no style or when the pane is plain. I also switch the id to a named res::NavigationPaneWindow, to match QuestionPane moving to QuestionPaneWindow. Other users of DlgFormRight probably need updating too.

For accessibility I give the pane itself an accessible name. The visible button texts stay as they are, since "&<<" and ">&>" also carry the mnemonics. The previous and next buttons get accessible names, "Previous question" and "Next question", and all names go through tr() so they can be translated.

Tests should check that a non-plain style reports NavigationPanePlain() as false. The style tests already do this. A check of the accessible names on the pane and the buttons would be worth adding.